Several programming dialogs (header, VAT rates) each build their button row and then wire every button's click separately a few lines later. On top of that, each repeats the same "focus the first edit field, then close" lambda for its close button. This scattering makes the button definitions easy to get out of sync. I want each button's caption and action declared together, with the shared close behaviour expressed once, while the dialogs keep behaving exactly as now.

In TForm20's constructor, formy::Przyciski creates BitBtn1, BitBtn3, BitBtn4 and BitBtn2 from name/caption pairs. After that, four formy::Obsluz calls attach the handlers. BitBtn2 ("ZAMKNIJ") gets an inline lambda that calls Edit[0]->setFocus() and then close(). TForm21, TForm6, TForm4 and TForm4_df carry the same duplicated pattern, and the last two even keep a BitBtn2Click member just for it. I'll let each Przyciski entry carry its handler as a third element. That way the button and its click live in one line and the separate Obsluz calls go away. The focus-then-close action becomes a shared helper, formy::FokusIZamknij(Edit[0]), in a new forms/focus.h header, which TForm20 now has to include.

This is better than keeping Obsluz and only extracting the lambda, because the split between definition and wiring is the real source of drift. Przyciski must still accept entries without a handler, or all callers must be converted. That needs a look. The order has to stay focus first, then close. Edit[0] must already exist when the helper captures it, and in TForm20 it is created earlier in the constructor. A test should click each button and confirm its original handler runs exactly once. Clicking ZAMKNIJ should leave focus on Edit[0] and close the dialog.